The shared list of refused GERAR_VENDA packages does not know what the fueling being sold is worth. Cases whose amounts matter therefore cannot be built against the real sale. Both suites that run these cases need to give that value, so each refusal is tested against the actual total.

The end-to-end test PacotesRecusadosNaoDeixamNada sets the seller's CPF and creates a fueling with AbastecimentoDoVendedor. It then asks teste::CasosGerarVenda for the refused cases, passing only the fueling id, the register and the CPF. The helper has no way to know the fueling's total, so any case that sets a payment amount has to guess it. The fix is to add the amount in cents as a fourth field of the helper's argument. Whether some cases use it to pay exactly the total, so that only the intended fault is refused, still needs a look in the helper.

I read the value from the database instead of repeating the 10 and 6 passed to AbastecimentoDoVendedor. That way the amount matches what was actually stored. Using round(total * 100) in SQL keeps floating-point error out of the count, and std::stoll parses the result into int64_t. The other caller, in VendasTest, has to do the same for abastecimento_. The tests still check that casos is non-empty and that no refused package leaves a trace.